The drag-and-drop calls on Interaction take two bare ints, and their order is inconsistent. OffersDrop, DragCursor and DropCard take the target first and the moved card second. DragAndDrop takes the moved card first. That makes it easy to swap them by mistake at a call site. The drag API should take the same named moved-and-target pair that the table's rule already uses for legal drops, so every caller says which card is which. The comments should say plainly what each call means.

Right now Interaction::OffersDrop(sender, source), DragCursor(sender, source) and DropCard(sender, source) put the target first. DragAndDrop(moved, target) puts it second. "sender" is a leftover window-message word for what is really the drop target. Both are ints, so a swap compiles silently. The tests already iterate a Drop with .moved and .target. If I pass a Drop by value everywhere, designated initializers like {.moved = h7, .target = s9} make each call self-describing. The implementation can then pass it straight on to Table::IsValidMove and Table::PlayDrop, which should take a Drop too. I prefer this over just renaming the two int parameters, because a rename does nothing to stop argument swaps.

Every caller has to move over: TableView's EndDrag and DragCursorAt, KeyboardPlay's PickOrDrop and FocusTakesDrop, the fuzzer, and the drag tests. The behaviour must stay the same. The bare table is never accepted by the rule. While Show Valid Moves is off, OffersDrop is true everywhere. The existing tests need to keep passing unchanged in meaning, especially the refused-drops and riders ones. I'll also reword the kBareTable comment so it talks about the target of a drop rather than a sender.